Text inside a line box is drawn at the very top of that box, whatever the line height. When a table cell or paragraph has a line height larger than the glyphs (for example 1 pt text on a 14.4 pt line), the text hugs the top edge instead of sitting centred in its line. Text should be placed with the spare line height split evenly above and below it, without being pushed off the page, in both paragraphs and table cells.

Today the table row drawing passes the running line top `ly` straight to `draw_line_text` and `draw_text_decorations`, and `Paragraph::draw` does the same with `cur_y`. So the string's y equals the line top, and the table draw test pins that: the header string sits at exactly 50000 milli, and each following row sits at 50000 plus i times kRow. I want a small shared helper, computed once per cell or paragraph from the canvas, the line height and the font size. It takes the text height as 6/5 of the font size and drops the text by half of whatever line height is left over, rounding up. If there is no extra room, there is no drop. It also clamps the drop so it never takes text below page height minus text height, and never above the line top. Computing this once per block keeps the per-line cost to a min/max, and putting it in shared text code keeps tables and paragraphs in agreement instead of duplicating the arithmetic.

In this test file, 1 pt text on a 14.4 pt line drops by (14.4 − 1.2) / 2 = 6.6 pt, so I add a 6600-milli constant. The expected string y values in the untagged spacing test and the repeated-header test gain that drop. The row spacing is unchanged. The row-cut tests elsewhere need the same 6.6 pt shift, and decorations must follow the text's y.